The export code builds its user-facing messages in two different ways. The USB export fills in its messages with printf-style formatting, with one message going through a fixed 80-character buffer. The removable-media export uses its own local substitution helpers. A single message can therefore come out differently depending on which export path produced it. The USB path also ties each message text to the exact printf argument types it passes, and can silently cut a long message short. I want both exports to fill in message placeholders the same way, so that paths, folder names and error codes always appear in full and unaltered.

In the USB export, a local `Format` calls `snprintf` twice: once to measure the text and once to fill it. It always passes two C strings, whether the message has one placeholder or two. The cannot-open message goes through `snprintf` into `char text[80]` with an int code, so a longer result is truncated. This also only works while `kCannotOpen` really has a `%d` and the other messages really have `%s`. The media export avoids printf on purpose, because a folder's name may hold a '%'. It has its own `Substitute` and two `Format` overloads. For the insert-disk prompt it nests them, filling `%d` first and then the first `%s` across the result.

There is already a shared `FillIn` in the support message text with one-value and two-value forms, so I will use it in both files. I will not harden either local helper. To cover the numeric cases I will add an int overload of `FillIn` that forwards `std::to_string`. The insert-disk prompt becomes a single two-value call, with the disk number passed as a string. `CommandName`, the FileError reason and the paths pass straight through. I can then drop `<cstdio>` from the USB file.

Edge cases need care. A path, folder or reason that contains '%' or text that looks like a placeholder must appear verbatim. In the two-value form, the second substitution must not find a placeholder inside the first value, so I need to check that `FillIn` resumes searching after the inserted text. A negative open code has to print with its sign. The OpenProblem suffix is still appended after the fill-in. Tests should cover a path containing "%s" in the cannot-read message, a long open message that is no longer truncated, and the insert-disk prompt with both the number and the folder filled in.